Evaluating a large ticket list after each drawn number is slower than it needs to be. Today every ticket is checked on its own with a scalar loop over its 25 cells, one ticket at a time. The evaluation should be able to run faster kernels that process many tickets together, picking the best one the processor supports. The results must stay exactly the same. Loading tickets should also get cheaper: a reader that already knows which cells are plain numbers should not have to hand over a string for every cell. Large draws should feel instant.

Right now the ticket list stores each ticket as 25 contiguous value bytes in values_, plus a Meta holding the extra-text mask, the single-space mask and the completable-lines mask. EvaluateLines walks the tickets one after another. For each ticket it builds a 25-bit chosen-cell mask through a 256-entry table and tests the twelve line masks against it. That is one ticket per step, and the byte layout is per ticket, which is the wrong shape for a vector unit that wants the same cell of many tickets side by side. The evaluation code is moving over to line kernels selected by BestLineKernel, so the list has to keep a second, kernel-friendly copy of the data as well.

I'll store tickets in blocks of kBlockTickets, which is 64. A block is 25 rows of 64 bytes, where row c holds cell c of each ticket in the block. Alongside it go 12 uint64 masks per block, and bit t of mask l is set when line l of that block's ticket t can complete. Bytes past the last ticket stay 0 because resize zero-fills each new block, and a 0 is never chosen. A single placeInBlock helper fills the block data. It allocates the next block when the slot comes to 0. append(TicketList) must run every incoming ticket through it using the other list's values and completable masks, since the other list's blocks start at its own ticket 0 and can't just be concatenated. clear and reserve have to cover the two new vectors too. I keep values_ in place, because lotteryValues, the near-win code and the plain reference still read it.

Next is load cost. appendViews classifies each view and then calls ValueOfCell on the view for any other text. I'll split it. appendViews turns the views into codes: kEmptyCell, kSpaceCell, a number from CanonicalNumber, or kTextCell together with the copied string. appendCoded does the actual storing. A reader that sorts cells itself can call appendCoded directly, and the texts get moved into extraTexts_. The meaning has to stay exactly as before. Empty cells give 0. A lone space sets the spaces bit. A canonical number is stored as is. Other text sets extra, stores a value only when ValueOfCell gives a Number in 1..75, and counts Invalid cells.

CompletableLines runs once for every ticket loaded, so it's worth speeding up. A line can complete when its five cells hold five distinct numbers from 1 to 75. I'll keep the current per-line check, give it an early exit on a repeat as well as on a zero, and call it CompletableLinesExact. The fast path does one pass over all 25 cells. It builds a mask of filled cells and notes whether any number repeats anywhere on the ticket. With no repeat, a line is completable exactly when all five of its cells are filled, which is a mask test against kLineCellMasks. With a repeat, I fall back to the exact check. The two must agree on every ticket, so a repeat that falls outside a line must not change that line's result. The fallback takes care of that.

The evaluation side switches to RunLineKernel. LotteryCheck swaps its buffers into the result so no evaluation has to allocate. Totals and classes now come from the kernel.

Tests need to pin several things down. Each available kernel has to give the same hits as a plain scalar reference on random tickets, and the benchmark already fails on a mismatch. The block layout needs checks with a ticket count that isn't a multiple of 64, a zero-padded tail, and append of one list onto a non-empty list that doesn't end on a block boundary. The fast completable check needs cases where a number repeats both inside and outside a line. appendCoded and appendViews must produce the same extras, spaces and invalid count.